Frames I send from the transmit list never show up as sent. The trace and the exported logs cannot tell them apart from received traffic: a candump export has no direction, and an ASC export calls every frame Rx. Sent frames should appear in the trace with a visible [Tx] mark, ahead of any comment such as the row's name. Exports should carry that direction: candump with its trailing T, ASC with Tx in place of Rx. Old and new traces must still replay correctly, so that a marked line gives back exactly the frame that was sent.

At the moment the send hook in the main window only returns what `link_->transmit` says, so a successful send leaves no trace of itself. `readTracerFrameLine` reads the time, id, length code, RTR or data bytes, and nothing more. It splits into at most 11 fields, and the `LogFrame` it fills has no direction. Both exporters therefore have nothing to work from, and ASC writes Rx for everything.

My plan is to turn a transmitted row into a `CanFrame` with `sentFrameFromRow` and pass it to `frameSent`. From there it goes into the tracer line through `appendTracerLine`, with `sentFrameComment` putting `kSentFrameMark` in front of the comment. I keep the mark in the comment column and not in a new column, because the fixed layout of a tracer line stays the same and the replay parser, which ignores everything after the data, keeps working without changes. The log reader only needs to know where that column begins. For a remote frame that is field 4, just after "RTR". Otherwise it is 3 plus the length code. With eight data bytes the mark is the twelfth field, so the field array has to grow from 11 to 12. The monitor gets its own sent rows as well, keyed with a length code no real frame has, so they never merge with a received row that has the same id.

The edge cases are the ones the column rule has to get right. A zero-length frame with no data puts the mark directly after the length code. A remote frame with length 0 puts it after RTR, which is padded out to the data width. An extended id is printed as eight upper-case hex digits. The data text from the transmit row can end in a trailing space, as in "01 02 … 08 ". A frame with no comment still needs the bare mark, and a frame with a comment needs the mark followed by the comment.

The test in the log writing suite builds five lines: one plain received 123, and four sent ones. Those are the same 123, an extended 18FEF100 with eight bytes and the comment "Engine", a remote 7FF, and an empty 000. It checks that `sentFrameFromRow` sets the extended and remote flags correctly. It pins the exact padded text of the extended and remote lines. The whole candump export is compared exactly, with " T" on every sent line and nothing on the received one. In the ASC export it looks for "Rx   d 2", "Tx   d 2" and "Tx   r 0".

Last, each sent line is given to `parseTraceLine` with its "\r\n" cut off. It must still yield a frame with length 8, 0 or 0, and with 2 for the re-sent 123, so the mark and the comment after it cannot upset replay.